Tests that need wxWidgets each start the library their own way. Some tests shut it down again when they finish, while others keep it running for the whole test process. wxWidgets should be started once per process and kept up until exit, so test order no longer matters.

In the CoverCanvas tests, each test puts a wxInitializer on the stack, and it is destroyed when that test ends. Elsewhere, suites keep a static initializer or a leaked pointer alive until exit, because the font and bitmap caches hold wx objects until then. If these suites share a process, a CoverCanvas test can shut wx down in the middle of the run, or hand a torn-down library to whatever runs next. I don't want to copy yet another static wxInitializer into this file. Instead I'll call the shared wxtest::StartWxLibrary from support/wx_start.h, which several other tests and a benchmark now use.

The first test still asserts that startup worked. ClampsSizes ignores the result, as it did before. These tests only draw into a cairo surface and never checked DISPLAY, so they use the plain start and not the display-gated StartWxLibraryOnDisplay. The tests should keep passing in any order, including after suites that started wx earlier in the same process.